Some source lines run past the project's line-length limit, and a few include lists are out of order. This makes the codebase fail a formatter check and produces noisy diffs. I want the code reformatted to the standard column limit and sorted include order, with no change in behaviour.

In AddSoundFile, the call that stores the brief sound path passes MissionDocument::HeaderField::BriefSoundPath and then GetGameFilePath(ctx_.GamePath, line), all on one line. That line is longer than the column limit the formatter enforces. Related code has the same problem with long connect calls, lambdas and conditional expressions. It also has includes out of alphabetical order, for example services/AppInfo.h sitting before the mainwindow headers, and a stray blank line splitting the reference headers.

I break the argument list after the first argument and align the continuation under the opening parenthesis, which matches how the formatter wraps calls. I do not introduce a local variable for the computed path. That would change structure for what should be a purely mechanical reformat. The header fields, the order of the SetHeader calls and the emitted soundFileAdded signal stay exactly as they are. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.